Decoding or re-coding a held stretch of a JPEG's iMCU rows currently hands libjpeg the entire stretch at once. libjpeg then keeps its own copy of every block in the stretch, on top of the copy already held. For a tall stretch this roughly doubles the memory needed for those blocks and grows with the stretch's height. The aim is for that extra memory to stay at a few iMCU rows' worth, whatever the stretch's height, while the decoded pixels and re-coded blocks stay exactly what they are today.

Today DecodeStretch calls HeldBlocksToJpeg once to build a JPEG from all the held blocks between stretch.heldFirst and stretch.heldEnd. It then decodes that JPEG with DecodeJpegRows, skipping down to stretch.firstMcuRow and writing stretch.rows rows into the band's held rows or into stretch.unheld. RecodeStretch works the same way in reverse. CodeRowsAsJpeg compresses all of stretch.rows in one image, and ReplaceBlocks reads back every block from firstMcuRow to endMcuRow. Both sides ask libjpeg for virtual block arrays as tall as the whole stretch, and HeldBlocksToJpeg fills its array with a copy of stretch.blocks. So the peak memory scales with the stretch.

My plan is to loop over the stretch a fixed number of iMCU rows at a time, kChunkMcuRows, set to 4. Each pass builds a small JPEG, decodes or re-codes it, and drops it. HeldBlocksToJpeg will take the first and end iMCU rows it should cover and offset into stretch.blocks by (first − heldFirst) × component.v block rows. ReplaceBlocks will take first and end and compute its skip and row count from them rather than from the stretch bounds. CodeRowsAsJpeg will take a starting row, a row count, and the byte offset of the next unheld row in stretch.unheld. That offset matters because unheld rows are packed densely, so RecodeStretch has to advance it across chunks by band.rawBytes for every unheld row the chunk held. On the decode side, the rows pointer array is built once for the whole stretch, so each chunk only needs to start at the right index, (first − firstMcuRow) × mcuRows.

The difficulty on the decode side is that chunking must not change any pixel. Per-block inverse DCT is local. Fancy chroma upsampling is not: it reads the neighbouring row group, which can lie in the iMCU row above or below. So each chunk's JPEG covers one extra iMCU row on each side, clamped to heldFirst and heldEnd. Then I decode with a skip of (first − above) × mcuRows and keep only count rows. Where the stretch itself has no neighbour, the whole-stretch decode had none either, so the clamped result matches. I prefer this to one decompress that streams scanlines, because the coefficient-to-JPEG route stays as it is and only its extent changes.

On the re-code side no context is needed. libjpeg colour-converts, downsamples and transforms each iMCU row by itself, so coding a chunk whose height is a multiple of mcuRows gives the same blocks as coding the whole stretch. Only the final chunk can end short. Its row count is clipped to firstRow + rows, the same bottom edge the whole-stretch image had, so edge padding is the same.

The bounds need care. The last chunk's end is min(first + 4, endMcuRow). The decode count is clipped to stretch.firstRow + stretch.rows. HeldBlocksToJpeg still clips its image height to in.image_height for a stretch that reaches the bottom of the image. The `below` row uses end + 1 and is clamped to heldEnd, so it never reads blocks past what is held. I also need std::min and std::max, which brings in the algorithm header.

A test should check that decoding and re-coding a stretch taller than several chunks gives byte-identical pixels and blocks to a single-pass run. It should use 4:2:0 input so upsampling crosses chunk seams. It should include a stretch whose length is not a multiple of 4. It should include a stretch that starts at heldFirst and one that ends at the image's partial bottom iMCU row. And it should include a mix of held and unheld rows, so that a mistake in the unheld offset shows up.